Emailing doesn't work in the application. The print preview's email action has no mail component behind it. The data module has no component under the name that code looks up when sending mail. Sending from the preview, or mailing documents from elsewhere in the app, should open the mail client's dialog with the attachment attached under its full file name, not a shortened one.

Right now main registers the output forms, runs the splash and login, calls run.createForms() and then run.exec(). Nothing in that sequence creates a mail component. The preview form has a static SetMailSender hook that probably stays unset, so its email action has nothing to call. Code that looks for a child named "Email_ToSend" on the data module probably finds nothing either. I want two TEmail objects, both with ShowDialog true and TruncAttFN false, so the user always sees the client dialog and attachment names are kept whole. The preview one, named "Email1", is owned by qApp and wrapped in PreviewMailSender before being passed to TfrmFRPreview::SetMailSender. The second, named "Email_ToSend", is parented to the data module so lookups by object name on that module find it.

This has to happen after createForms(), because that is probably where the data module comes into existence. It also has to happen before exec(). If run.dataModule() returns null, I fall back to qApp as the parent so the object still lives, although a name lookup on the data module would then miss it. A test should check that after startup the data module has an "Email_ToSend" child with both flags set, and that the preview has a mail sender installed.